The reflection generator in this test helper only considers Miller indices between −3 and 3. Some cells or resolution limits need reflections with larger indices, and those cannot be produced now. Callers need a way to widen the index range while existing call sites behave exactly as before.

Today ReflectionsOf loops h from 0 to 3 and k and l from −3 to 3, skips the half of the h = 0 plane that would give duplicate Friedel mates, and keeps only reflections with q > 0 and d ≥ dMin. It then returns the distinct-d set, largest d first, up to `count`. Because the bound 3 is hardcoded, a long cell axis or a small dMin can leave reflections out. Those missing reflections are what a test with such a cell would want to exercise.

I am adding an optional `limit` parameter that defaults to 3 and use it for all three loop bounds. The default keeps every existing caller unchanged, so only the tests that need more pass a larger value. That is better than raising the constant for everyone, which would shift which reflections fill the first `count` slots in existing tests. The h = 0 skip condition does not depend on the bound, so the Friedel handling is unaffected. I also update the comment to say −limit..limit. A test should check that limit = 3 gives the same output as before, and that a larger limit yields reflections with an index magnitude above 3.